The voice-list header and the code that goes with it have drifted from the project's formatting style. The tVoiceClassID enum packs all its values onto two lines. Trailing comments in tVoiceListHeaderV6 sit at an odd column. The long private method declarations wrap so that continuation lines do not line up with the opening parenthesis, and some run past the line limit. The related source files show the same drift in namespace braces, switch cases and catch/else placement. I want the header reformatted to the standard style with no change in behaviour, so that real changes stand out in future reviews.

Today the header works, but its layout is not uniform. tVoiceClassID lists vciNotSet through vciHarmony on two packed lines. Every other multi-value enum I touch is either one value per line or fits on one line. The trailing comments on ScaleMode and Swing in tVoiceListHeaderV6 are padded to line up with the comment on TimeSignature rather than sitting two spaces after the code. The private declarations ReadStaveOptionsV8, WriteStaveOptionsV8, ReadVoices and ReadTags have continuation lines at varying indents. Some of their first lines also run long.

The cause is plain manual formatting that was never run through the project's formatter. The companion source files have the same symptoms. They have namespace braces on their own line, a single space before the closing namespace comment, switch cases flush with the switch keyword, and catch and else on a separate line from the closing brace. So this is a consistency pass across the group, not a one-off in this file.

I let the formatter's rules decide rather than hand-picking line breaks. Fix one declaration by taste and the next edit gets reformatted again anyway. Continuation arguments align under the first parameter after the opening parenthesis. Lines break at the column limit the other files already honour. That is why, for example, aVoiceCount moves to its own line in ReadHeaderV8 while WriteStaveOptionsV8 gains aWriteGroup on its first line. The enum goes one value per line because the packed form no longer fits the formatter's single-line rule. One value per line also diffs cleanly whenever a voice class is added. Trailing comments drop to two spaces after the code, matching the other files' comment spacing.

The edge cases are about not touching meaning. The enum's order and values must stay exactly the same. KV_ENUM_LAST still names vciHarmony, and stored streams and selection code probably depend on the ordinal values. The [[nodiscard]] attributes, parameter types, names, const qualifiers and defaults must all survive the rewrap unchanged. The std::function parameter of ReadTags is the one most easily mangled by hand. Comments such as the one above ReadVoices about aReadVoices stay verbatim. tVoiceListHeaderV6's field order and cSize must not move either, since the struct mirrors a byte layout.

The work has to go through the header, the voice-list source, the voice source and the pitch/clap list header in the same pass, so the style is uniform across the group. I should skim the rest of the header past the ranges I am reformatting for anything else the formatter would rewrite. Then I can check the formatter's output is stable, so that a second run changes nothing.

No new behaviour test is needed. The existing round-trip tests for reading and writing voice lists in versions vlv60, vlv80in60 and vlv80 should still pass byte-for-byte. A clean build with no new warnings confirms nothing semantic moved. Running the formatter in check mode over these files should report no differences afterwards. That check is what pins the outcome down.